The footer row of the order grid shows only the number of rows and the sums of three amounts. You cannot tell from it how many of the listed orders have been printed, are still waiting, have failed, or are sitting at the printer. To find out, you have to scan the print-state column row by row. That is slow on a long list, and it is easy to miss a failed receipt that now has to be printed by hand. The footer should also count how many orders are in each print state.

Today `OrderTable::footer()` walks the rows once. For each row it adds one to the count and adds the row's money_amt, fee_amt and coin_amt to the running sums, with an empty cell counting as 0. Each row already carries a `printState`, an `OrderPrintState` with the values None, Printed, Pending, Failed and AtPrinter. Nothing gathers those states into totals, so the footer cannot say anything about printing. The information exists per row but is never summed, and that is the whole gap.

The cheapest place to count is the loop footer() already runs. I'll give `OrderFooter` a fixed array of ints with one slot per state, indexed by the state's underlying value, plus a small `inState()` accessor so callers don't do the cast themselves. I could instead add separate named fields such as printed, pending and failed. That would repeat the enum by hand, and a future state would silently go uncounted. An array sized from the enum grows with it. The header already says new states only ever go after the existing ones and asserts Failed == 3 and AtPrinter == 4. A count constant defined as AtPrinter + 1 therefore stays correct as long as that rule holds.

In the loop I convert `r.printState` to size_t and increment the slot only when the index is below `byState.size()`. The enum is stored as an int, so a row whose state came from stored data could carry a value outside the known range. I would rather skip such a row than write past the array. A skipped row still counts in `count`. That means the per-state totals can sum to less than the row count when an unknown state is present, and any display code needs to tolerate that. The None state gets a slot like the others. A manual poll leaves everything at None, so those rows should still show up in the breakdown.

Beyond footer(), the grid has to show the numbers. The grid file is getting per-state marks, a tick for Printed, no mark for None and a coloured dot for the rest, drawn from a colour table indexed the same way. The footer display should probably reuse those marks next to each count, and the print-state column is widening to fit them. Whatever renders the footer row needs a look so it reads `byState` or `inState()` rather than computing its own totals.

While I'm in this file, the column table gets reflowed to three definitions per line, and the long throw in the pay_back_ok_time text conversion gets wrapped. Both are formatting only, matching the brace and line-wrap style being applied across the headers and tests. The column order and contents stay exactly as they are, which matters because `OrderCol` indexes into that array.

A test should build a table with rows in several states, including a couple in the same state, and check that `inState()` returns the right number for each state. It should also check that None is counted, and that `count` and the three sums come out as before. An empty table should give zeros everywhere. If the test can set a raw printState beyond AtPrinter, it should confirm that footer() doesn't crash and that only the known slots change.